Prayer times computed for a point right next to a pole around the equinox come out wrong. There the sun circles the horizon, and the next day's sunrise can come before today's sunset by the clock. The night length then goes negative, and the times can fall out of order or show nonsense hours. Every place and date should still give six whole-minute times in the order of the day, with Dhuhr at that date's own local noon. The polar test should cover a spot beside the pole at the equinox and check for this.

Right now computeDayTimes takes the night as the epoch seconds of the next day's sunrise minus today's sunset, and it trusts that this is positive. At latitude 89.99 near the date line on the March equinox, the sun grazes the horizon. Sunset on one day can be later than the sunrise on the next, so the night is negative. Anything that divides or offsets by the night, such as the middle-of-the-night or seventh-of-the-night rules, then puts Fajr or Isha on the wrong side of sunrise or sunset. Arithmetic on degenerate values could also yield a non-finite number, which turns into an invalid or absurd hour.

I'll clamp the night at zero with std::max rather than try to work out a different night. A sun that sets after it next rises really does have no night, and zero gives Fajr and Isha the degenerate but ordered answer. As a last guard, any non-finite second value falls back to the transit. Noon is always defined and sits inside the day. Even with a sane night, each method's minute adjustments can swap neighbours when the night or afternoon shrinks to minutes. So after rounding I'll keep the order: Fajr no later than Sunrise, Asr clamped between Dhuhr and the later of Dhuhr and Maghrib, and Isha no earlier than Maghrib. The std::max inside the clamp keeps the bounds valid if Maghrib somehow lands before Dhuhr. This needs <algorithm>.

The test loops over every method and rule, and it has to change too. It measured every time against 12:00 UTC of the date. At longitude -179.99 local noon is almost twelve hours later, so "within a day of UTC noon" says little about which day Dhuhr belongs to. Instead I'll compute local mean noon by shifting 12:00 UTC by -longitude/15 hours. Dhuhr must lie within 25 minutes of it, which covers the equation of time (under 17 minutes) plus rounding and method adjustments.

Every other time must lie within a day of Dhuhr rather than of UTC noon. It must also be valid, fall on a whole minute, and keep its order. The new row expects sunFromNearestDay to be true. I still need to confirm that the sun-finding code really reports that flag at this spot.